When an SQL window is running a long statement, pressing Esc only stops it if the focus happens to be in the right place. The query editor takes keys for itself, so Esc there does nothing. Esc should cancel the running statement wherever the focus is in the window. When the window refuses to close during a run, it should say why in its status text instead of silently staying open.

Today the SQL window already refuses to close while a statement runs, and it can be interrupted, as the existing running-window test shows. Esc handling, though, is tied to where the keystroke lands. The editor is a text component that consumes Escape itself, so a user typing in the editor cannot stop a runaway recursive query with Esc. A refused close gives the user no hint either. I want an Esc handler that works at window scope while a run is active. I don't want to catch Escape separately in each child widget. The editor must keep its own Esc behaviour when nothing is running. On a refused close, the status text should be set to a fixed message, kCloseWhileRunning, so the test can compare it exactly.

The test runs the infinite recursive CTE and uses a singleShot timer to act mid-run. It asserts IsRunning and expects close() to return false with the status text set. It then focuses the editor, and in a second pass the info pane, and sends a real Escape with QTest::keyClick. Each run must end not running, with "interrupted" on the first info line. After the run, Esc in the editor must do nothing to the form, and close() must succeed. This test needs QTest. The main form's Logoff/Exit path, which cancels running SQL windows through Cancel and Idle, relies on the same cancellation.